Today an installation in the store is either applied to the game or has to be restored completely, which removes it. There is no way to switch an installation off for a while, getting the game's original files back, and later switch it on again without reinstalling the pack. People want to try the game without a mod and then return to it. That means keeping the pack's own files while they are out of the game. It also means surviving a run that is cut off halfway, so a later run can tell what was under way and finish or undo it.

The store keeps, per installation, its info, time.dat, files.dat, sums.dat and a backup of each replaced original under its bare name. That is enough to restore once and forget. It is not enough to switch an installation off and on. While off, the originals are back in the game, so the pack's files need a home of their own. I also need a record of when it went off, and of the size and write time of each original as it went back. That lets switching on later notice whether the game changed those files meanwhile. And moving many files is not atomic, so a small journal naming what is under way ("off", "on", ...) lets a later run recover.

So the store gains off.dat, moves.dat and a pack/ subfolder. There are path helpers for each, and packPath uses the bare name, as backupPath does. In the other file I add off.dat and moves.dat to kOwnFiles so they count as the installation's own. The catch is that backups also live in the folder by bare name. An earlier version may have backed up a game file that happens to be called off.dat or moves.dat. So isOff and journal must not trust the mere presence of the file. They check recordedFiles for a game path with that bare name, ignoring ASCII case, and treat a match as a backup. isOff can throw sys::IoError when the records cannot be read. journal returns the first line, or empty when the file is missing, empty, or is such a backup. The pack folder is not a file name in kOwnFiles. A recorded game path whose bare name is "pack" probably needs a look too.

The putBack logic moves out to its own put_back header so that switching off can share it with restore. Tests should pin down these cases: isOff is false when off.dat is a recorded backup, true otherwise, and matching is case-insensitive. journal returns the first line, and returns empty for a backup or an empty file. packPath lands under files/NAME/pack by bare name.